Running a template over a large file spends too long on per-variable bookkeeping. Each declared variable allocates an optional extra record that is usually freed again at once. Each struct's member list starts empty and regrows every time an instance is built. Reading a plain number that sits in bytes the run has already buffered still goes through the full general read. Runs should get noticeably faster on files with many small structs. Every value, colour, attribute and member lookup must come out exactly as it does now.

Three spots in this file add cost to every variable a template run places. I want to cut that cost without changing any result. The read path is the hottest. `ReadVariableValue` checks `File` and then reads through the general machinery, even when the variable is a scalar of at most eight bytes that lies wholly inside `ReadCache`. I want a short path in front of that. It applies only when the variable is not an array (`ArrayCount < 0`), not a string and not a bitfield. It also needs `ReadCacheFile == File`, a start and end inside the window, `ReadCacheDocumentSize` still equal to `File->Size()`, and `RunMode == RUN_TEMPLATE` with `Busy` set. In that case I copy the bytes into a `uint64_t` and hand them to `InitScalar`.

To stay correct, the path also requires that `VariableValueCode` returns a code in the range from 0 up to but not including `RV_OPCODE`, and that `RValue::ElementSize(code)` equals `variable->Size`. Anything unusual then falls through to the existing code. For `VF_BIG_ENDIAN` I byte-swap the whole 64-bit word and shift right by `64 - 8*Size`. That works for any size from 1 to 8 and never shifts by 64. Copying into a zeroed word probably assumes the host is little-endian, the same as the swap. I should check that the slow path gives the same payload for signed values and floats, and that `InitScalar` does the same sign handling as the general read.

The second cost is the optional extra record. `DeclareFileVariable` calls `EditRare()` to get a record, fills in colours and attributes, and then calls `TrimRare()`, which throws the record away when everything is default. Most variables are default, so that is one allocation and one free each. I will fill a local `RVariableExtra` instead and allocate `variable->Extra` only when it is not default. This needs an `IsDefault()` that matches whatever `TrimRare` tested. It also relies on `Extra` being null on a fresh variable at this point. Both need a look before I rely on them.

Third, member lists. `RegisterPlaced` creates a bare `RQuickList` for each struct instance, and it grows one member at a time. The struct type can remember how many members the last instance ended up with. I will keep that count in `type->MemberCount`, save it into a `MemberListHint` for the duration of `RunStructBody`, and restore the hint on both the normal exit and the `catch` path so nested or failing bodies don't leak it. `RegisterPlaced` reserves capacity only when `CurrentStruct` is set and the hint is above 1.

The stored count is capped at 16. Lists above some size probably get a lookup table, and the struct-member slot cache elsewhere refuses lists with `GetTable()`, so presizing beyond that buys little. The hint can only ever be too big or too small, so getting it wrong costs memory or a regrow, never correctness. That is why I prefer it to trying to predict exact counts from the declaration.

Tests should pin the fast read against the slow one. That means little- and big-endian values of sizes 1, 2, 4 and 8, signed and float types, and a value ending exactly at the window edge next to one that crosses it. A file whose size changes during a run must use the slow path. Bitfields, strings and arrays must be unaffected. Colour and attribute settings must still produce an extra record, and plain variables must produce none. Structs with varying member counts, including ones that throw mid-body, must build the same member lists as before.